Band records store the wrong Q code for some values. A typed Q of 0.251 is written as 250, and 2.3456 as 2345 instead of 2346. Every Q written should land on its nearest code, so that a value read back from a record writes out unchanged.

Today EncodeBandRecord computes qCode as q × 1000.0f in single precision and hands it to Code16. Judging by the header note and the 0.251 case, Code16 probably truncates. The old comment relied on 1.414 landing exactly on 1414, but many values fall just below their code in float, and truncation drops them to the code underneath. I would rather round in double than hunt for a float product that happens to work: 0.251f widened to double gives a product a hair under 251, and std::round brings it to 251. Code16 probably still does the clamping to 0..65535 and turns NaN into 0, which needs a check. I am putting this in one function, EncodeBandQ, declared in the header, so every band write can share it. Other places that write Q may still encode it themselves and need a look.

The tests should pin down that 0.251f gives 251, 2.3456 gives 2346, 2.3454 gives 2345, and NaN gives 0. They should also check that every Q code from 0 to 65535, decoded by DecodeBandRecord and encoded again, comes back byte-identical, next to the existing 0.1 dB gain loop. The dialog output test that writes Q 2.3456 now expects 0x2A in place of 0x29.